Several of the Pix client's test sources do not follow the project's formatting style. Some lines run past the column width. Continuation lines and brace-initialised case tables use a shallower indent than the rest of the code base. Long lambdas passed to the mock servers are wrapped by hand in inconsistent ways. Any formatter run, or any later edit near these spots, therefore produces unrelated whitespace noise. The tests should be brought in line with the house style with no change at all to what they check, so future diffs stay limited to real changes.

The hostile-PSP tests are written compactly by hand. Examples include the `SCOPED_TRACE` in the no-redirect test, the `server.Post`/`server.Get` registrations with inline lambdas in the redirect tests, and the `Case cases[]` tables. Several of these lines are noticeably longer than the surrounding code allows. Continuation lines such as the `.arg(...)` after a `QStringLiteral` sit four columns in, while the rest of the project uses a deeper continuation indent and a matching indent inside brace-initialised arrays. Nothing about the behaviour is wrong. The problem is purely layout, but it makes every nearby edit drag in reformatting.

I would rather run the project's formatter over these files than adjust lines by hand. Hand-tweaking would only approximate the style, and the next automatic pass would touch the same lines again. Letting the tool decide gives a fixed point. A second run should leave the files untouched, and that is the property I care about. The same applies to the sibling test files: the time-out tests, the PSP happy-path tests, and the `LoopbackServer` SOAP helper. They share the same drift, so they get the same treatment in one go rather than piecemeal.

Some of the formatter's choices look less elegant than the originals. For example, `EXPECT_TRUE(messageOf<EPixHttpException>(...).startsWith(...))` gets broken inside the lambda body, and the chunked content provider lambda ends up deeply indented. I accept that. Fighting the tool with local overrides or reshaping the code to please it would change more than layout. Pulling lambdas out into named variables is the kind of refactor I want to keep out of a whitespace-only pass.

The thing I need to check carefully is that every expression keeps its meaning when rewrapped. In the no-redirect test, the `Location` header is `(toPlainHttp ? plain : "https://localhost:" + port) + "/desvio"`. The parentheses must still enclose only the conditional, so `/desvio` is appended in both branches. In the other-origin test, the conditional has no outer parentheses, and `/desvio` belongs to each branch separately. Wrapping must not move any operand across the `:`. The `.arg(...)` calls must still bind to the `QStringLiteral` they follow. The `<< outcome.message.toStdString()` and `<< "each creation builds its own payload"` streams must still attach to their `EXPECT_TRUE`. Brace-initialised `Case` entries must keep the same field order when split over several lines.

No production code is involved, and I don't expect any other changes. Any test file still outside the style would show up on the next formatter run and can be handled the same way. I'll keep the message strings byte-for-byte identical. Some of them contain non-ASCII text such as "comunicação" and "Endereço recusado", so I need to make sure the encoding is preserved when the files are rewritten.

No new test is needed, because the point is that none of the assertions change. The existing suite should pass exactly as before, with the same request counts, the same error messages and the same time-out bounds. Rerunning the formatter afterwards should produce no further edits, which confirms the files now sit at its fixed point.